The dialog never deletes its engine adapter. Its threads keep running when the window is destroyed and can still report into a window that no longer exists. The engine should end with the window. Any player still running should be shut down first, so teardown is orderly.

Right now CQIRA02Dlg holds a raw QIRAAdap pointer that CreateEngine allocates and nothing ever frees. The destructor is defaulted, and its comment says the engine's threads just end with the process. That assumption breaks because those threads report back into the dialog. Once the window is gone, a late report lands on a dead object. I'll switch m_pAdap to a std::unique_ptr so ownership is explicit. I'll keep the Adapter() accessor returning a plain pointer, and the presenter, commands and opener keep getting non-owning pointers through SetEngine.

Ownership alone isn't enough, because ordering matters. The destructor has to close a running player before it resets the adapter. It does this through CurrentState()->ClosePlayer(), which waits only a bounded time. It also has to handle the case where the engine was never created, which IsPlayerRunning already null-checks.

Cross-thread window messages now hand off explicitly between sender and receiver, which probably helps thread-checking tools see the ordering. A test should destroy the dialog with a player running and confirm no report reaches it afterwards. A second test should destroy the dialog before set-up ever ran.